Animated column resizing (for example, double-clicking a header splitter to fit the content) freezes the tree. While the area to the right of the column slides into place, the UI thread is blocked in a tight loop of short sleeps. No messages are processed during that time, and the tree gives no sign that an animation is running. The slide should run as a real animation of the tree, with messages still flowing between steps. It should still end with the column at its clamped target width and the columns after it moved to match.

Today AnimatedResize clamps the new width and, if the tree has a visible window, grabs the window DC. It then runs two near-identical loops of 32 iterations. Each iteration calls ScrollDC on the strip right of the column by `step` pixels and sleeps 1 ms. When the column grows, it also fills the exposed gap with a brush made from the tree's color. The Sleep calls are the problem: the thread never pumps messages while sliding. The duplicated grow/shrink branches are also needless, because the only difference is the gap fill.

I want to hand the stepping to the tree's Animate helper, with 32 steps over 64 ms, instead of writing my own timer loop. That keeps timing and message handling in one place and probably sets tsInAnimation for the duration. The callback receives a step size that can cover several logical steps if frames are late. So I loop min(stepSize, remaining) times, decrement a remaining counter, and return whether any steps are left. That guarantees exactly 32 scrolls no matter how frames are batched. I merge the two branches and fill the gap only when `step > 0`, using FillSolidRect with the tree color instead of creating and deleting a brush. I compute `step` up front and put `step != 0` in the outer guard, so tiny width changes skip the DC work entirely. ReleaseDC now sits inside the non-null branch.

Whatever the animation does, SetWidth(newWidth) still runs afterwards, so the final layout stays correct. A test should double-click a splitter with hoDblClickResize on and a minimum width set. It should then check that the column ends at that minimum, that the next column's stored left follows it, and that tsInAnimation is cleared once the resize returns.